Signatures are now judged against a document's path, not just its bare file name. The local debug document lives at some arbitrary disk path, so it should still be accepted when its signature matches the served document of the same name.

Today `localDocumentAccepted` reads the signature that lies beside the local file. It hands `signing::refusal` the bare name from `signing::documentName(path)`. The fetched-document checks now pass the whole URL to `signing::refusal`. Under the path rule a bare signed name is accepted only in the product folder; elsewhere it is refused as "signed for file \"upcfg.xml\", not …". A local debug copy sits at an arbitrary disk path, so it would no longer match anything it was signed for. The intent is for it to be judged exactly as the served document of its name would be.

So I take the file name after the last backslash or slash and prefix it with `signing::kProductFolder`. I judge that path with a path-taking variant, `refusalOfPath`, because a disk path is not a URL. Passing the raw local path would fail every time. A path with no separator gives npos, and adding one makes zero, so the whole string is used as the name. The "no signature" branch and the refusal logging keep the real local path.

A test should check three things. A local file with a valid signature for its served name is accepted. A file with a different name is refused. A file whose name differs only in case is refused.